The owner-channel and message-loop tests pin down that a send made from the owner (GUI) thread, including one made from inside a running handler, runs directly. That is not a guarantee we want the suite to hold us to. The tests should cover only the intended contract.

Today `SendOnGuiThreadRunsDirectly` builds a `QtOwnerChannel` on the GUI thread. It calls `Send(Msg::HotWord, ...)` with a handler that sets a flag and then issues a second `Send` from inside itself. It checks that both `Send` calls return true and that both handlers ran. Its comment says the nested send runs "under the same lock", so the test fixes re-entrant, same-thread direct execution as part of the contract. `MessageLoop`'s `SendFromTheOwnerThreadRunsDirectly` pins the same thing through `Invoke`.

I plan to drop both tests rather than rewrite them. The property we actually depend on, that handlers never overlap, is still covered by `ManySendersNeverOverlap` and `HandlersNeverOverlap`. Keeping the direct-run tests would lock in reentrancy behaviour that is probably an implementation detail. Once they are gone, nothing pins what a nested send from a handler does. Callers that rely on sending from inside a handler still need a look, to confirm they don't depend on the send running directly.